The solver only spreads work across threads at chance nodes, and a chance node below an already-split one runs inline. Decision nodes with chance nodes below them, and nested splits, stay single-threaded. That wastes cores on deep trees. Parallelism at these levels is wanted without deadlocks or changes to results.

Today a split chance node hands chunks to the pool. Each worker uses one thread_local scratch stack. Nested chance nodes run inline because a nested split would only make the caller block on queued chunks. If I let decision nodes and nested nodes split as well, a worker waiting for its children could block while every other thread does the same, and nothing would run the queue. So the waiting thread has to take queued tasks itself. I want the pool to expose a way to pop the oldest task and run it on the calling thread, and to return false when the queue is empty. While that task runs, in_worker() should report true, and the previous value should come back afterwards. Because lanes then nest on one thread, a single scratch stack per thread is no longer enough. Each nesting level needs its own stack, kept in a deque so the addresses don't move.

The test should pin down the pool behaviour on its own. Use a pool with zero workers so that only the caller can run tasks. Queue three tasks and drain them with the new call. Check that they ran in FIFO order and that in_worker() was true inside each one but is false again afterwards. Finally check that the call returns false once the queue is empty.